Two problems in the schedule feature need fixing. First, the "next trigger" text in the schedule list always shows the schedule's set time of day, even when the stored next firing is at a different time. On the day clocks jump forward, a reminder set for 02:30 actually fires at 03:00, but the list still says 02:30. The list should show when it really fires. Second, when recomputing a schedule fails, the old schedule file disappears before the error message box is shown. The old file should stay in place, still held, until the user has seen the message, and be removed only afterwards.

Today GetScheduleTexts builds nextText from the stored next trigger's year, month and day, but takes the hour and minute from record.TimeOfDay, which is the schedule's set time. Normally the two agree. On the day of the spring change they do not: for a monthly schedule on the 31st at 02:30 in Europe/Berlin, the stored record holds 2030-3-31 at 3:00, because 02:30 does not exist that day. The list therefore shows a time that never comes. The fix is to format nextText from next.hour and next.minute. TimeOfDay still has to be read, but only for the schedule text, which should keep showing the set time. I am moving that call below the nextText block so its purpose is clear.

The alternative of recomputing the local time in GetScheduleTexts would duplicate what WriteScheduleFile already stored. The stored trigger is the truth about when it fires, so reading it directly is simpler and cannot drift from what ProcessDueSchedule acts on.

In WriteScheduleFile's failure path, file.Remove() currently runs before ShowMessage. Swapping them keeps the old file on disk, and held, while the box is up; it is then removed as before and the function returns false. The existing comment needs rewording to match.

The tests should pin down several things. The stored record after writing the Berlin schedule should be "2030-3-31,3,0". The next text should read "2030-3-31 03:00", while the schedule text still reads 2点30分. ProcessDueSchedule should not fire one second before 03:00 and should fire at 03:00. After that, the record should advance to 2030-4-30 at 02:30 and the text should follow. For the failure case, I'll write a valid schedule and then rewrite it with day "0" so that the computation fails. From the message hook, I'll check that the file still has its old bytes and that another HeldFile cannot take it. After the call returns, exactly one message should have been shown and the file should be gone.